The device report shows only what a device holds now. After a technician changes a device, nothing records what it held before the work. For a calibration or service record we need one page that puts each parameter's value as found beside its value as left, with the ones that differ clearly marked. The page should also show the device's health at both times, who did the work and when, the program and device-description versions, and blank lines for a signature and a date. The values as found come from the configuration history in the store. By default they are the ones recorded at the start of the current user's connection, or a named snapshot given with `--as-found AT`.

Today `PageText` builds a `Page` that writes each parameter as label, value and unit, or the reason the device gave no value. It adds a health section with the NE 107 category and each active condition under one read time, then the menu of parameters. It never touches the store. So the page cannot say what a parameter was before the work, and a comparison has to be done by hand from `history` or `changes`.

I'll pass an optional as-found context into `Page`: the chosen snapshot id and row, its variables parsed from the stored configuration, the device's uploaded values as left, and the set of parameters found to differ. With that context present, `Row` switches to a three-column form: value as found, value as left, and a mark. `Open` writes a header with those columns, and `Cells` spans both value columns for rows that are not parameters. I could have reformatted the values as found through the live session, but then units and enumerations would read under the current settings. Instead I open a second session, apply the snapshot's variables to it, turn off its recorder, compute elements, and display the values as found through that session.

The comparison is on the raw JSON: a parameter differs when the snapshot has it and the value as left is missing or unequal. A parameter absent from the snapshot shows "—" and gets no mark, since there is nothing to compare. A parameter the device would not give keeps its problem text on the "as left" side. Every differing parameter goes into `differ`, and the work section reports the count.

The snapshot is chosen in `FindAsFound`. If the user names one, `SnapshotAt` must resolve it. Otherwise I walk the device's history from the latest entry, keeping each row whose `who` is the user, and stop at the first row by anyone else. This relies on `History` returning newest first, which I should confirm. If the latest snapshot is not by the user, I raise an `InputError` asking them to name one with `--as-found AT`. A configuration that fails to parse, or has no `variables` object, gives an empty set. A snapshot keeps only a health category key, so the health section pairs the category then and now and marks a change, falling back to the raw key if `Ne107OfKey` doesn't know it. It shows both read times unmarked, and lists conditions on the "as left" side only. I open the store before `OpenSession`, so a store that can't be opened stops the report before the device is read.

Beyond this file, `ReportRequest` needs three new fields: the as-found option, a store target, and a version string. The command line must enforce the combinations: `--as-found` needs `--device` and a store, `--store` and `--user` are refused on report without `--as-found`, and plant commands refuse `--as-found`. The work section reads the user from the store target, writes the date with `UtcNow`, and takes the description version from `kernelInfo`.

A test against both store backends should record one upload by one user, then an upload and an edit by another. It should check that the default picks the first snapshot of the second user's run. Naming snapshot 1 or 3 should select that one. The edited parameter should appear with found and left values and the ≠ mark when it changed, with a count of 1 or 0. The page should also carry the "Done by" user, the host version, the signature line, and a "Good"/"Good" category row. A user with no recent snapshot should get exit status 2 and the hint text, and no page file should be written.